The row-writing step in the stream apply carries its own copy loop for destinations that store each pixel's bands in reverse order, alongside the general copy used for every other unpacked layout. The two must stay in step by hand, and the special case adds risk for no clear gain. I want one path to serve every destination that is not packed pixels, including reversed-band views, with the same output.

ApplyRows runs the map into the destination row directly when IsPackedPixels(dst) holds, and otherwise into the aside buffer. It then copies each sample out. The reversed flag (more than one band, BandStride of minus the sample size, PixelStride of n samples) picks a separate loop. That loop starts at dst.At(x0, y, n - 1) and writes band b of pixel i at offset i*n + n-1-b. The general !packed loop writes the same sample through dst.At(x0 + i, y, b), and that call already follows the negative band stride. So the addresses should be identical and the special loop only repeats what the general one does. I still need to check how IsPackedPixels treats a reversed view. If it ever counted one as packed, out would point into dst itself, and the reversed loop would then copy between overlapping samples of the same pixel. Dropping the branch removes that doubt, and `reversed` goes with it.

The no-data pass after the copy stays as it is. The shared WorkingSum change elsewhere is separate cleanup. A test should write a multi-band image into a reversed-band destination and compare it, sample for sample, with a forward-order result whose bands are flipped. It should cover row widths beyond block.Capacity() and a no-data case.